On an HTTPS listener, a client that connects and then stays silent or stalls during the TLS handshake can hold a client thread. The handshake should happen in the event loop, within the same deadline as the request headers, before any thread is used.

Today the connection record holds the socket, its statistics and the `waiting`/`registered` flags for the event loop. It has no TLS state, so a connection cannot carry a handshake while it waits in the loop. I give each connection its own `SSL*`, owned by the record, and a `handshaking` flag. The loop then knows to drive the handshake on readiness instead of parsing a request. In the header I forward-declare `ssl_st` with the usual `SSL` typedef so the header does not pull in OpenSSL. Plain HTTP connections keep `ssl` null and behave as before. `HTTPConnection_delete` has to free the handle, but the socket is still left to whoever ends the connection, as the fd comment says.

The handshake goes in the loop rather than on the client thread because that is what keeps a stalled client from tying up a thread. The loop also gets the `SSL_CTX` from the accept thread's pool setup. Edge cases include a connection evicted or timed out mid-handshake, which must free its handle exactly once. Handing a finished connection to a client thread probably moves the `SSL*` into the client cache. That path needs a look so the record drops its pointer and no double free occurs. Tests should pin three things. A silent client is closed at the header deadline without taking a thread. Deleting a connection that is still handshaking frees its handle. A completed handshake reaches the first request normally.